Giving an empty string as the file name for --script, --record, --replay or --final-state is currently accepted and the option is quietly ignored. It should be refused with the same "takes a file name" message used when the name is missing, so the mistake is visible.

The option parser already refuses a bare --record with "--record takes a file name". An empty argument such as --record "" probably gets through because the check only asks whether a following argument exists, not whether it has any content. An empty path then probably reads as "not set" further on, so the option is dropped with no complaint. I want one rule: an empty name counts as no name, for all four file-taking options. That means a shared check on the value's length, rather than a fix to each option's later use site, where the empty string already looks the same as absent. For --script the order of checks matters. With --headless present, the name error has to come before any other --script complaint.

The parser itself still needs a look, to see how each option takes its value. In the MistakesAreRefused table I add one case per option with an empty value, each expecting its exact "takes a file name" text. The --script case keeps --headless so that it reaches the name check rather than the "needs --headless" refusal.